The environment-mapped shaders ("env" and "norm_env") always look up the reflection texture in a fixed frame. Scenes that rotate the environment relative to the view, for example when the camera turns, therefore show a reflection that does not turn with them. There needs to be a way to hand the shaders a 3×3 rotation matrix that turns the pole the reflection lookup is taken around. A half turn about y should then swap the left and right sides of the reflection. There should also be a rendering test that proves this works for both shaders.

As things stand, the env and norm_env programs compute the reflected view vector and map it straight into the environment texture. On a quad at eye depth 0 facing +z, the reflection runs sideways, so v.y is near 0 and the lookup comes down to s = 0.5 + v.x / 4. Pixels right of the middle sample the right half of the texture and pixels left of it sample the left half. Nothing lets the caller rotate that lookup, so a turned environment cannot be expressed. I want a setter, shader_set_envmat, that takes a 3×3 float matrix. The shaders rotate the reflected vector by it before computing s and t. I'd rather have the matrix as a uniform set per use than bake the rotation into texture coordinates. Both programs share the same lookup, and the normal-mapped one derives v per pixel, so the fix has to sit inside the shaders.

The setter must not change which program is bound. The test checks that shader_current() is still SHADER_FIXED right after setting the matrix. So the value is probably stored and uploaded when the program is next used, or at the moment it is set if that program is already active. With the identity matrix the output must match what the shaders give now. The matrix layout (row versus column order) needs a look. Only the identity and the diagonal half turn {-1,0,0, 0,1,0, 0,0,-1} are exercised, and both are symmetric, so the test cannot tell the two orders apart.

The test uploads a 2×1 texture, red on the left and blue on the right. For norm_env it binds a flat normal map (128,128,255) on unit 1 and feeds a tangent through MultiTexCoord3fARB. It reads back the centre row at one eighth and seven eighths of the view width. With the identity matrix it expects blue on the right and red on the left. With the half turn the two swap. The tolerance is 24 per channel, to allow for filtering.